snapfold's command line can edit single slots, but it cannot reorder contacts, compare two packs, or print all the pictures as one contact sheet. It also accepts a file longer than a pack and quietly treats its first 15050 bytes as the pack, which can damage a photo someone named by mistake. Wanted: `swap`, `diff` and `sheet` subcommands; refusal to change an over-long file unless `--force` is given; bounded reading of standard input; clear errors when output cannot be written; and manifests saved with a byte-order mark accepted. All of this should be pinned by end-to-end CLI tests.

The CLI tests run the built binary against a temporary folder and compare its status, standard output, standard error and resulting files for each entry of the `kCases` table. That table covers `set`, `export`, `check`, `build` and the usage errors. It has nothing for swapping slots, diffing two packs or writing a sheet. A few of its entries are also loose: `UnknownSubcommand` accepts any "snapfold: *" message. Setting a picture on an empty slot, as `SetPictureConverted` and `SetTruncatedJpegQuietly` do, currently expects no standard error, even though the user will not see that picture until the slot has an identifier.

I am adding the new behaviour as a second table, `kOrderCases`, instantiated as its own `Order` suite through the same `Snapfold` fixture. That keeps the existing case names stable and groups the new work. The existing entries change only where the behaviour changes. Both empty-slot picture cases now expect the "slot N is empty" note, matched with a wildcard. `SetPictureOnEmptySlotNotes` spells out that note in full once. `UnknownSubcommand` now expects the exact "'frobnicate' is no subcommand" text plus the help hint. I give it a file argument, probably so that it is the subcommand name that gets rejected and not a missing operand.

The over-long file is the case that matters most. `LongerFile` pads the fixture to 20000 bytes. `swap`, `set` and `remove` must all exit 1 with one message naming both sizes and `--force`, and must leave the file byte for byte unchanged. `SwapWithItselfLongerRefused` matters because a no-op swap could easily skip the size check. With `--force`, the first 15050 bytes are kept, and in both the set case and the swap case the file ends up exactly one pack long. On standard input the true length is unknown, because reading stops after a pack and one byte so that endless input terminates. So the message there says "more than 15050". `check -` reports it as an error and still goes on to list the other findings.

For expected pictures I want the real conversion, not a copy of it. `MakePackImage` copies the fixture into a `PackImage` so that `GetPicture`, `PictureToBmpFile` and `PictureToGreys` from the picture export header can produce the reference bytes. The export case also checks that nested output folders are created. The diff cases compare against `Changed()`, in which slot 2 gets identifier 9 and slot 4 a picture one level off. They pin the tab-separated text form and the one-object-per-line JSON form, including a `--json` flag given twice. `DiffShort` pins that a 100-byte file is read the way Open reads it, zero-filled after its end, and is reported with a leading size line. Misuse, a missing file, and standard input given twice all exit 2, like the diff differences that cannot be reported.

Output failures use the runner's `fullOutput` limit. `info`, `new` and `--help` must report "No space left on device" and exit 1. `diff` exits 2 there, because 1 already means "different". The manifest cases cover input over 1 MiB being refused before any pack is written, and a UTF-8 byte-order mark being skipped so that the first row still parses.

The sheet needs pixel checks that a table entry cannot express, so it gets its own test. For default scale, scale 1 and scale 8 it must produce a Grayscale8 PNG of 528×628, 264×314 and 2112×2512. The file written to disk must be identical to the bytes sent to standard output. Each pixel of slot 1's picture, found at an offset of 4×scale, must equal its display grey with no smoothing. Scale 9 is a usage error that writes no file.